A cached statement taken from the store is only reset when the caller remembers to finish it at the end. If a read stops early or an exception leaves the scope, the statement stays mid-query with its old bindings, and the next user of the same SQL gets wrong binding or reading. Every exit from a statement's use should leave it clean.

Today `records` takes a `Statement&` from `store.statement(...)`, binds the value, executes, walks the rows and calls `q.finish()` just before returning. The store hands out the same cached statement for the same SQL text, so that explicit finish is all that resets it. An exception thrown between `exec` and `finish`, for instance from `shown` or `q.value`, skips the reset. Any early return would skip it too. The next caller asking for the same query would then bind after stale values or read from a half-consumed cursor.

The fix is to hold the statement through a scoped `StatementUse` that resets it in its destructor, and to drop the manual `finish()`. I am not wrapping each use in try/catch, because that would have to be repeated at every call site. The same swap is needed wherever a `Statement&` is followed by `finish()`: the trail-key code, `storeSecret`, and the test helpers. `keysOf` can still return a `Statement&`, as long as its caller wraps the result. A test should read one row, leave the scope either normally or by throwing, then rebind the same SQL and check that it gets exactly the new row and nothing more.